The demo-data test builds the repository's sources twice and compares every byte of the two output trees. Each build is costly, and the comment to be added says an end-to-end data build case already compares two builds, so this test repeats that work and slows the suite. It should build once and keep checking that the output holds what the game reads. Separately, the check that the sources hold no picture, sound, mesh or video should also catch .mp4 and .met files.

Today TheRepositorysSourcesBuildTwiceIntoTheSameBytesThatTheGameReads calls Build into "one" and "two", reads both with Tree, asserts the maps have equal sizes, and walks every path checking the bytes match. After that it checks that "game.ver" and "Streams/VIDEO/Intro.mpg" are present and that no "one.demodata-build" folder is left behind. Whether two builds give the same bytes is covered by the end-to-end data build case, so I drop the second build and the comparison here. I leave a short comment naming where that check now lives, so nobody adds it back thinking it was lost. The test is renamed TheRepositorysSourcesBuildIntoWhatTheGameReads, because "Twice" and "SameBytes" no longer describe it. The single Tree of "one" is kept, and the rest of the assertions read from it unchanged. Nothing later in the test uses "two", but I should re-read the body to be sure.

In TheSourcesHoldNoPictureSoundMeshOrVideo the array of banned extensions gains ".mp4" as a video format and ".met". I am not sure what ".met" holds, but it belongs in the same banned group. The loop over regular files under kRepositoryData stays as it is. The line wrapping changes only to fit the longer list.

Most of the other test files in this set merge neighbouring cases in a similar spirit. This file needs nothing else. The test should still pin down that the build succeeds with an empty error, that the expected game files come out, and that no leftover build folder remains.